The fake recognition engine used in tests never returns text for an engine error: asking it for the size of an error's text always fails. So nothing can check that a session reports the engine's own wording when there is some, and still falls back to a generic "Error Nb" message when there isn't.

Right now asrErrorText in the fake records the call through Answer with a default result of 1 and ignores the buffer and size, so every caller falls back. I want a few fixed codes that cover each path. Code 5 gets real text, "database busy". Code 6 gets a text of just "x", which the session should probably reject as too short to use. Any other code keeps failing the size query. I keep the default through Answer (0 for 5 and 6, 1 otherwise) so a test can still script a different result. On success I return through Fill with a terminating null. Fill is probably the same helper the other text-returning entry points use for the size query and the copy, though that still needs a look.

The test should pin the visible message and the call log for each case. For code 5 it expects "asrDbOpen : database busy" after two asrErrorText calls, the size query and then the fetch. For code 6 it expects two calls but the fallback "asrDbOpen : Error Nb 6". For code 7 it expects "asrDbOpen : Error Nb 7" after only one call, since the size query fails. Each case should also check that Initialisation returns S_FALSE and sets res to 0.